The bottom panels of the main window (status, live events, event and system lists, device log) and the playback panel are incomplete and cannot be exercised by tests. The alarm is tied directly to a fixed sound object, so tests cannot stop it from sounding or check that it sounded. Saving a list always opens a file dialog that a test cannot answer. The playback bar, timetable, time field and calendar do not keep up with the frame's play time. When a bottom tab is turned off, it can stay the current tab. These panels need to work and to be testable without a person present.

Today the main window holds a QSound member, built in the constructor from the alarm wav resource. Nothing can replace it, so a test that sets off an alarm either plays a real sound or has nothing to observe. The bottom panel code also has no seam for the save-list file dialog. The one-second timer, slotOneSecTimer, only refreshes the relay buttons and the focused site, so the playback widgets drift away from where the frame is playing. In updateBottomTabs, a tab's enabled state follows its refresh flag and right, but the current index is left alone. A disabled page can therefore stay selected.

I'll hold the sound behind an interface, IAlarmSound, owned through a unique_ptr and built by a factory in the constructor. The test accessor can then swap in a fake. I could have wrapped QSound in a subclass, but an interface keeps the window free of any sound backend. For saving, a std::function asker set by the test works better than a virtual hook, because the window is not meant to be subclassed. When the asker is unset, the real file dialog is used. The live tables are handed out as CLiveTable values from a new LiveEvents header, so the refill and queue logic can live outside the window class. The helper takeQueuedEvents needs the EVENTDATA type, so I'll forward-declare it. deviceChangeAsked, a set of site ids, keeps a second device-change question from opening for a site while its first one is still open.

On the playback side, followPlayTime runs from the one-second timer and moves the timetable, time field and calendar to the current play time. updatePlaybackBar brings the bar in line with the frame. Every play command follows the same steps: run it, refresh the bar, log how long it took. So a single helper, playControl, takes a CDisplayFrame member pointer and a log format. gotoRecord does the same for first and last recording, and loads that day's maps only when a recording exists. selectCalendarDay covers a day the operator picks.

Edge cases: slotOneSecTimer returns early when there is no current frame, so followPlayTime is only reached with a frame. When tabs are disabled, the current page should fall back to System, and to Playback Event if System is off as well, since Playback Event is always there. The system list's last header should read "System" rather than the shared text. Queued live events beyond kLiveEventBurst should be dropped, except for the newest kLiveEventsKept. slotCheckSiteConnectableStatus, which loops over every group and site, probably folds into findSite and needs a look at its callers.

The accessor needs setters for the sound and the asker, plus access to the rows, the alarm timer, the event log and the save action. CBoxWatcher needs a chosen answer so tests can reply to questions with buttons other than Ok. Tests should check that the fake sound plays on an alarm, and that the export writes to the path the asker returns. They should check that disabling the current tab moves the selection, that bursts keep only the newest events, and that the playback bar follows the frame.